Today every page download, whether a profile page of a listing or the watch page fetched before a Video menu command, runs under the same single set of bounds fixed when the downloader is made. A watch-page lookup keeps the window waiting, so it should be boundable separately from listing pages. The probe should also be able to watch every fetch through the program's setup rather than by reaching into the program, and the player lookup on the program should be callable as GetVideoID.

Right now `Program` builds `m_downloader` with `m_setup.pageLimits`, so the limits belong to the downloader. `PageFetcher` derives its scratch-file wait from `downloader.limits().totalTimeout` plus a margin, and `FetchPage(address)` takes no limits. Thumbnails already pass their own bounds to `LoadPic`, defaulting to `kPictureLimits`. The watch page of a lookup therefore has to share whatever `pageLimits` says. The probe gets at the fetcher through the public `fetcher()` accessor, probably to install its observer after construction.

My plan is to move the limits from the downloader to each call. `FetchPage` takes a `DownloadLimits`. `ListingRun` gets `pageLimits`. The lookup and `runVideoCommand` get a new `watchPageLimits` from the setup. I am also moving `kPictureLimits` next to `ProgramSetup` and dropping `LoadPic`'s default, so every caller has to say which bounds it means. I considered a second downloader for watch pages, but both kinds of fetch go through the same scratch file and its turn. With two downloaders, one fetcher could no longer know the longest wait on its own.

The turn wait is the edge case. It must cover the longest fetch that might hold the file, so the fetcher is given the larger of the `scratchTurnWait` values for `pageLimits` and `watchPageLimits`. Pictures probably do not go through the scratch file, so they stay out of that maximum; I still need to confirm this. The observer moves into `ProgramSetup` and is handed to the fetcher at construction, and `fetcher()` goes. The probe has to change to set `onFetch`. Renaming `lookUpPlayerParameters` and the free `lookUpPlayer` to `GetVideoID` touches every caller. Tests should pin down that a listing is cut off by `pageLimits` and a lookup by `watchPageLimits`, each independently. They should also check that `onFetch` sees every fetch with its result.